The image panel misreports compressed images. A palette RLE file, or a JPEG file that DCMTK relabels YBR_FULL_422, is rejected as "Photometric Interpretation … non supportato o non valido". That sends people looking for damaged files when the real cause is compression, which the viewer does not decode. The message should name the file, state the compression and its transfer syntax, and add one log line per file, however often the panel redraws.

Three related problems need fixing too. A window/level or zoom drag on a panel that shows only an error message should not change any other image. On 96 dpi screens the corner texts are too small to read. On small panels, such as a 3 x 3 layout, the top and bottom corner texts overlap.

Today, when the panel cannot show an image, it draws a single TextOut with the reason, for example the unsupported photometric text that the Mono1 test looks for at 60,60. For compressed pixel data the photometric check is the first to fail. A palette image goes through dcmcrle unchanged, and dcmcjpeg can rewrite the photometric as YBR_FULL_422. In both cases the user gets a photometric complaint, and the real reason never appears. The message also does not say which file failed, so on a medium with many images it is hard to act on.

I plan to give every failure two lines. The first is "Immagine non leggibile: " followed by the file ID. The second, one line height plus 2 pixels below it, gives the reason. Compression is checked before photometric. An image counts as compressed when its transfer syntax is neither empty nor one of the three native ones, or when its pixel data has undefined length. The panel reports the compression family and the UID, for example "(RLE, 1.2.840.10008.1.2.5)". I am not adding decoding with DCMTK's codecs. That is a much larger job, and an honest message is what is missing now. The host log gets the medium folder, the file ID and the reason. That entry has to be written once per file, not once per paint, so the test draws twice and expects exactly one log line. The existing Mono1/palette test changes to match: it now checks the "Immagine non leggibile: im.dcm" line at 60,60, and checks that some TextOut ends with the photometric reason.

The drag problem is in MouseUp. It calls GetListImage and then SetWindowLevel or SetZoom with FDati's values whether or not a picture is on screen. A panel that shows only a message has no real window to share, so it pushes meaningless values onto every selected image. The simplest fix is to take the list only when the picture is shown. For window/level, a drag of more than two moves with no picture then does nothing. For zoom, the MouseMove still runs but the hand-on step is skipped. The test runs both cases: an unreadable palette first image, and a readable MONOCHROME2 one. It drags with the right button, then with the middle button in pan mode. It checks that the second image's WW/WL and Zoom change only when the first image is readable.

Corner texts are 7 points. At 96 dpi that is about 9 pixels, which is too small on a 3 x 3 layout. I am setting a floor of 12 pixels. The expected 96-dpi corner size in the text-size test moves from 9 to 12, while 120 and 144 dpi stay at 12 and 14. With larger text, a small panel cannot fit all the lines, so each corner block must be limited to half the panel height. Extra lines are dropped rather than drawn over the opposite corner.

The small-panel test uses a 240x160 panel with twelve lines per corner, parsed with sscanf, which is why cstdio is needed. It checks that fewer than twelve lines are drawn in each corner and that the top and bottom counts are equal. It checks that the last top line plus one line height stays within 80, and that every bottom line starts at or below 80. It also paints the panel to a canvas and measures the lit rows of the first "HHHH" line, expecting at least 8 pixels of capital height.

Elsewhere, the viewer-level tests and the log naming the medium folder should follow from the same paths. The compression detection and the once-only logging still need a look where the host collects unreadable images.